Downloads carry nothing beyond the media streams: no title, chapters or cover, and no subtitles, even when the page offers them. Users want a settings switch that saves title, chapters and cover in the file, a field for preferred subtitle languages, and a `--subtitles` option on `download` (for example `es`, `es,en` or `all`, using what `analyze` lists). Asking for a cover must never make a download fail where the container cannot hold one. Subtitles only make sense with a picture. A language the page lacks should be reported clearly, listing what it does have.

Today `ChoiceSelection` settles which formats a choice downloads and whether the compatible-MP4 conversion is possible. Nothing decides what goes into the file alongside the streams. The conversion test checks the `-c:v` and `-c:a` codecs handed to FFmpeg and the trailing `-f mp4 out.mp4`, but has no view on subtitle streams. An MP4 conversion would probably drop or choke on embedded subtitles unless it maps them to `mov_text`, so I want that checked there too.

The cover is the hard part. yt-dlp cannot put a thumbnail into WebM. Ogg and FLAC would need mutagen, which I don't want to assume. So the selection has to predict the container a choice ends in. The safe rule is that an unknown container gets no cover rather than a failed download. The alternative the code might suggest, always asking for the thumbnail and letting yt-dlp cope, is exactly the failure I must avoid.

Prediction follows yt-dlp's merge rule. The MP4 family merges with itself, WebM merges with WebM, and any other pair becomes MKV. For "recommended" I trust the analysis: if yt-dlp's own choice was a merge, its `ext` is the answer. If the page has one family, or a progressive format with nothing to merge, the analyzed ext holds. If the page mixes families and the analysis shows no merge, I can't be sure, so the container is unknown. An exact video-only format with no paired audio keeps its own ext. Paired with audio from another family, it becomes MKV. "compatible-mp4" is MP4 only when the page has MP4 to start from, otherwise unknown. Audio-only yields m4a. I expose this as `expectedContainer()` returning an optional.

What reaches the file is a small value with the chosen subtitles, the chosen automatic captions, whether metadata is embedded, and whether a cover goes in. I call it `fileContents(embedMetadata)`. Without the metadata switch it carries no metadata and no cover. Subtitles are independent of that switch, but only when the choice has a picture. Audio-only choices, and exact formats that are audio, drop them. `selectedChoiceHasVideo()` has to look up an exact format among the page's formats for that.

Subtitle requests need their own resolver. Codes are split on commas, trimmed and deduplicated. Each code matches the page's code case-insensitively, or else the first of its family, so "es" finds "es-419". The page's real subtitles are searched before automatic captions. `all` means every real subtitle plus any explicitly named. The preferred setting deliberately never falls back to automatic captions, so it stays quiet when only those exist. Errors name the missing codes and what the page has, in Spanish. There is a separate message when `all` finds only automatic captions, and another when the page has no subtitles at all. The CLI help and usage have to mention `--subtitles`, and `analyze` should list both kinds of subtitles.

Tests should pin down the container and cover table for each case above. That means WebM gets no cover, unknown gets none, and `fileContents(false)` is empty. They should also cover subtitles vanishing for audio choices, family matching, the preferred-language rule, `all`, and the exact error texts. Finally, the conversion arguments should carry `-c:s mov_text`.